When the axial force or either bending moment passed to the cross-section classification is not a number, the section can still come out as a usable class with a passing utilisation. Non-numeric forces should always give the worst class and a utilisation that never passes.

Today `Classify_Section_ct` first checks for an unloaded section with `N <= 0.01` and the two `fabs(...) <= 0.0001` tests. A NaN in N, My or Mz makes that test false, so the section does not count as unloaded and goes on into the normal classification. There every comparison with NaN is false, so the result depends on which way each branch happens to fall, and it can probably be a low class. The class should not depend on that.

I check all three forces with `std::isfinite` at the start, after the null-profile check and before the unloaded, imported and trapezoid early exits. This way even imported or trapezoid profiles report class 4. Each non-null class pointer gets 4, and the function returns 4. The utilisation becomes `HUGE_VAL` only when `requested_class > 0` and 0.0 otherwise, the same convention `Classify_Part_ct` follows for a NaN c/t or alpha. `Check_Shear_Buckling` also needs its comparison written as a negated `<=`, so that a NaN limit fails. The test should classify a rolled I section with NaN N and check that the return value and the web class are both 4 and that the utilisation is not `<= 1`.